The templates tab ("Vorlagen") handles too much and hides its own plumbing. It draws every template list in the window, including the single-code form's choice and the batch tab's choice, not just its own summary and visibility list. It dispatches its controls through a hand-written handles/handle pair. It builds raw JSON for rows and pictures. It keeps the state of a pending import as two loose fields with a sentinel string. The tab should own only its summary, visibility list, editor, deleting, import and export. Other tabs should draw their own template choices, so each part can be changed and tested alone.

Right now PresetsTab::renderLists redraws the single-code template choice, the batch choice and the visibility list in one pass. It also resets the active template to a visible one. Outside code reaches into it through the public handles and handle, and through the static picture function, which returns a Json object with logo and colours. Control routing is a chain of private on* methods. The import keeps importBytes_ and importAnswers_ side by side, plus a sentinel constant, kNeedsAnswer, to mark a question that is still open.

I want the tab to expose a ControlTable through controls(), the same shape BatchTab is moving to, and to fill it in the constructor. The handlers go into a private nested Handlers struct so they can reach the tab's private state. That is also why the constructor can no longer be inline. The public rendering shrinks to render, which draws only the summary and the visibility list. The batch tab takes over its own choice through showTemplateChoice, and the single-code choice probably moves to its own tab. The picture becomes a TemplatePicture value built locally, not a public static. The row's buttons come from named control constants, and built-in templates get only DUPLIZIEREN.

For the import, one PendingImport value with an Idle or Asking step replaces the two loose fields. The file is read again with the answers collected so far until no question remains, so nothing is taken over before every question is answered. The editor's scheme field documents that it is empty while the scheme list shows no option. afterChange stays private. It redraws the lists and makes the form take the active template again.

I still need to check every caller of renderLists, handles, handle and picture, and the interface controller's dispatch. Tests should cover these points. Each row control is routed by the row's template id. Built-in rows carry no edit, export or delete buttons. An import with two overwrite questions changes nothing until both are answered. Idle resets after a finished or cancelled import. Hiding the active template still leaves the form on a visible one.